With the focus in the toolbar search field, Home and End only move the text cursor inside the short search word. After Ctrl+F and typing a word, Home should jump straight to the first match in the entry list and End to the last, without first leaving the field.

Right now CSearchField::keyPressEvent hands only Down and Return to the list, through enterList, and Escape through cancelled. Home, End, PageUp and PageDown go to the QLineEdit, where they move the cursor within a word of a few letters. That is almost never useful. I want the field to emit one new signal carrying the key. The view connects it in AttachSearchField: it moves the focus to m_list and sends it an unmodified key press, so the list's own navigation does the work and I don't rewrite selection logic. It also emits commandStateChanged. Shift+Home and Shift+End should still select text in the field, so the handling probably has to sit in the same branch as the existing no-modifier keys, and that needs a look.

For the test, I use the search test that already has two matches and check both directions. End from the field must put the focus in the list and select the last match, row 1. Home must select row 0. Afterwards I press Down so the later Escape steps run unchanged.